Compacting, repairing, or restoring over a database file can happen while another copy of our program still has that file open. Today the compaction tries to handle this by stamping the compacted copy with a record of the file it was made from, so that other programs' connections can carry on with the new file. That is fragile and leaves a stray entry in the counters table. These operations should instead only proceed when no other instance of ours has the file in use. Compactions should no longer write that record, and should remove any old one from the copy.

Today `DatabaseWriteLock::take` loops. It opens a connection, switches the journal mode to DELETE, and runs BEGIN IMMEDIATE. Then it asks `CompactionMark::FileId::openBy` whether the file it locked is still the one at the path. If another program put a file of its own there meanwhile, it retries, up to `Connection::MaxCompactionsFollowed` times, and then reports the same Locked error. `sourceMark` pairs that file id with the change counter. `CompactDatabase` checks the mark against the file at `srcPath` and writes the mark into the copy, so connections elsewhere can recognise the copy as their old file and go on quietly. Repair and backup take no such precaution at all.

That whole scheme exists to let other instances of ours keep working across a replacement. It is cleaner to rule that situation out. Whoever replaces a file first gets sole use of it among our programs, and then nobody of ours has a connection left pointing at the old file. So `take` acquires a sole-use hold on the path before opening its connection, and keeps it in the lock. `RepairDatabase` takes the same hold before it checks writability and swaps in the repaired file. `BackupDatabase` takes it on the destination, so a copy that another instance has open as its database is not replaced under it. I expect the hold to throw when another instance has the file; that still needs a look at how it reports the refusal. With the hold in place, the retry loop has nothing left to follow, so `take` becomes a single open with one Locked error for BUSY or LOCKED.

`sourceMark` gives way to `holds(path)`. It is true when the lock has a connection, the lock's path and the asked path lead to the same file, and SQLite's `SQLITE_FCNTL_HAS_MOVED` says the open file is still at its name. `CompactDatabase` then refuses when a lock is given and does not hold `srcPath`. I am also rewriting `samePath` on top of `FileSafety::fileBehind`. This probably gives the same resolution as the existing helpers elsewhere, rather than the local fallback from canonical to absolute path.

Old marks can live on in existing databases. They sit in `sqlite_sequence` under the name 'tikkeli: tiivistetty tiedostosta', and nothing reads them any more. The copy deletes that row, but only when `sqlite_sequence` exists, because a database without AUTOINCREMENT tables has no such table and the DELETE would fail.

Ordering in `release` matters. Record locks of this kind are probably per process, and closing any descriptor on the file drops them all. So the SQLite connection is rolled back and closed first, and the hold is released last. `m_path` is cleared along the way. The move constructor and move assignment have to carry `m_sole` along with `m_db` and `m_path`, replacing the old `m_file` member. The header comment on `CompactDatabase` loses the passage about marks, and the lock's comment should say that no other instance of ours has the file open. The include of the mark header is replaced with the one for the hold.

Tests should cover the moved-file case. Another process such as the sqlite3 shell has a save under way in a new file renamed over the path while this program still holds the old one. The first statement here, whether a read, a write or a transaction, must let the old file go before reading anything. The other program's journal must stay untouched, its COMMIT must succeed, and the command must be refused with the windows told once. The backup test helpers should read and write through independent connections, so they observe what the file at the path holds and not what this program has open.